The order in which the sheet's rows are drawn, each group's traits followed by its total, exists only inside the drawing loop. The accessible sheet has to work that order out again for itself, and the two could drift apart. Every caller of the trait table also indexes the raw arrays with casts. I want one shared source for trait lookups and for which row sits at each drawn position.

Today the header hands out the whole arrays through traitTable() and traitGroups(). Every caller writes .at() with a cast to size_t, and the sheet model, the drawing and the tests all do this. The accessible sheet even defines its own local trait() and groupDef() wrappers. drawSheet walks the groups, then each group's traits, then its total. That nested loop is the only record of drawn order. I want accessible items to be known only by their position among the surface's children and to read everything through the surface. For that, the position-to-row mapping has to live next to the table. I will replace the array getters with trait(index) and traitGroup(group), which still bounds-check through at(). This also lets the header drop <array>. I will add a small SheetRow, kRowCount (39 + 6) and drawnRow(position). drawSheet can then loop over positions, so drawing and accessibility share one order. TraitDef::name() only served the accessible reader, and that reader can trim the converted label itself. So name() goes.

drawnRow skips whole groups while the position is past the group's count. It then returns a trait at firstIndex plus the offset, or the total when the offset equals the count. Positions outside 0 to 44 are out of contract and probably end in at() throwing. A test should walk all 45 positions. It should check that every trait appears exactly once, in index order, and that each total follows the last trait of its own group. Position 0 should be trait 0 and position 44 the total of group 5.